Several source files each define a private copy of the same case-folding helper. The image format name lookup has its own lowercasing routine, and the scan source and option code carry near-identical ones. We want one shared, consistent way to lowercase text, so that behaviour cannot drift between copies and future callers have a single place to use.

Here `FormatOfName` lowercases the path's extension through a local `Lowered`. It copies the string and applies `std::tolower` to each character as an unsigned char, so that extensions like ".PNG" match the table entries. ScanSource has an almost identical `Lower`, and DeviceChoices and OptionValue each keep their own `SameLetters`. I am moving case folding into one shared helper, `LowerCase`, declared in io/Letters.h, and deleting the local copies. I am not promoting any one file's version, because then image code would depend on scan code or the other way round. The matching behaviour has to stay exactly the same: per-byte folding with the unsigned-char cast, in the default C locale.

Once `Lowered` is gone, this file no longer uses <cctype>, so that include goes. <algorithm> probably stays for other uses. I still need to check that Letters.h declares `LowerCase` taking something a std::string converts to and returning a std::string, since `extension` is a `const std::string`. A test should confirm that mixed-case extensions such as ".Tif" still resolve to the same format as their lowercase form. It should also confirm that grey-only names are still refused unless any samples are allowed.